A damaged sheets file can load without complaint. The newer format only asks that sheet identifiers rise, so a lost line just shifts the later sheets. The older format checks nothing, so doubled or out-of-order identifiers pass. Such files should be refused with a clear error. Projects made by an export, whose sheet identifiers are keys rather than places, must still load.

Today LoadNew runs CheckRising from -1, and LoadOld has no identifier check at all. Sheet identifiers are their places, so requiring place equality (CheckPlace) would catch lost or doubled lines. But an export writes the sheets' keys, and those would then fail. I will have the export's sheets index ("_shtX", line i holding sheet i's key) read beside the project. The container reads it before loading and clears it afterwards. ReadKeyIndex returns empty for anything malformed except a key too large for int32_t, which it takes as -1; an empty index leaves the plain place check in force.

A file switches to keys only at the first record off its place, and only if every earlier key also equalled its place. After that, each record must match its key, and the count must match the index. The import offset applies through Id to both. LoadOld, and the notes' LoadOld, get CheckRising from INT32_MIN. Tests should pin down that exports load, and that a lost, doubled or moved line raises both with and without an index. The fuzzer takes the index under mode bit 8.